If a packet handler that runs on the main thread destroys the client finder, for example because the reply it got means the session is over, the program hangs. The destructor joins the listener thread, and that thread is still waiting for the handler to finish. Destroying the finder from inside its own callbacks should work cleanly, without hanging. The handler must still see a valid datagram and a valid sender address for its whole run.

Today `listenForClients` reads into one stack buffer that is sized one byte larger than `kMaxDatagram` so it can append a terminating zero. It wraps the bytes in a `string_view` and hands `parsePacket` a lambda that captures that view by value and `from` by reference. It then blocks in `onMainThreadAndWait`, which calls `postAndWait` with only the stop token. As far as I can tell, that wait ends on stop only if the task has not started yet. A running handler that destroys the finder triggers a join on this thread, and this thread is waiting on that same handler. That is a deadlock.

I want the stop to end the wait even while the task runs, so I pass `StopEnds::Running` to `postAndWait`. I still need to confirm the main loop honours it the way I expect. Once the wait can return early, the listener thread may unwind or read into `buffer` again while `parsePacket` is still using it. So every hand-off has to own its data. The lambda copies `from` by value and copies the bytes into a `std::string`. The alternative of keeping the reference captures and stopping the thread more carefully would still leave `buffer` shared with a handler that outlives the wait. Copying is cheap at datagram size. The task also must not touch finder members after a call that may have destroyed the finder. The `alive` weak pointer check guards the start of the task, but not what happens inside `fn`.

With nobody reading the buffer as a C string, the extra byte and the zero write go away. The datagram is now exactly the received bytes. `RequestQueues::handleReply` currently subtracts 3 from the length, treating the last byte as a closing byte. It should probably treat everything after the two leading bytes as payload, and the reply-length test table shifts accordingly. A test should also pin down that a handler which destroys the finder returns without hanging.